Building the processing chain currently writes its own derived data back into the experiment parameter record. The bauds expanded to the sampling rate are stored in the code parameters, and the raw arrangement is overwritten to the HPCh layout even when the file says ChHP. After a build the record no longer matches what was read, and a second build on the same record sees values left by the first. Derived state should belong to the chain and start fresh on every set-up, and the record should stay as read. The decoding stage should keep working, and keep being testable, on that basis.

Right now BuildSampledCodes takes a mutable reference to MyGRCParam and resizes m_ppSampledCodes in place. The decoding stage reads those rows back through the parameter record in CheckSampledCodes and BuildCodeVectors. InitDecoding is a member of _ProcessChain that reaches the record through m_pParam. RegisterStages also hard-codes the order of every Init call and sets m_nRawArrangement to 2 partway through, so the record ends up describing the chain's internal layout and not the file. That is the root of the problem. The parameter record serves as both input and scratch space, so whatever reads it after a build, or rebuilds from it, gets values the file never held.

I want the chain to own a plan object, m_Plan of type ChainPlan, that Setup resets and BuildSampledCodes fills. With that, the GRC parameters can be const there. The decoding set-up becomes a free function, SetUpDecoding, that takes the chain explicitly. That fits BuildChain taking a span of ChainStage entries, where each entry's setUp is called with the chain, the step and the function slot. RegisterStages now loops over that table, calls Fail(2) when m_nProcess reaches kMaxSteps, and returns which stage registered each step for Link. I could have kept the sampled codes in the record and simply cleared them in Setup. That would still leave the record mutated after a build, and it would not address the raw arrangement at all. Moving the state into the chain handles both.

There are edge cases to keep. BuildSampledCodes uses assign with empty rows rather than resize, so rows from an earlier set-up cannot survive. Every row is still built to m_nBauds times the samples per baud, and codes the file does not list are left as zeros, as before. CheckSampledCodes has to keep rejecting a code index that has no row or an empty row, with the same message, and it has to read the plan rather than grc. In SetUpDecoding the early returns stay as they are. Without PROCFLAG_DECODE it returns true. With decoding but no float data type it returns false, and it calls Fail(5) only when the short data type is set.

In this test file, the Configure helper writes sampled codes straight into the parameter record to drive decoding without a full Setup. It now has to write into h.chain.m_Plan.sampledCodes. It clears them first and pushes one row per code, repeating each value samplesPerBaud times. CodeVector and the inverse-filter test read the matched filter from the same place. Register, the off-or-no-format test and the rejection cases call SetUpDecoding(h.chain, …) instead of the member. Probably nothing on that path calls Setup, which would wipe the plan the helper filled, but I should check that HandChain never triggers it.

Beyond this file, the chain set-up tests that looked at m_ppSampledCodes have to read the plan instead. The thirty-two-bit round-trip test should now expect m_nRawArrangement to remain 1, because the builder leaves the record as read. Whatever builds the stage table, and whatever handles the HPCh arrangement switch that used to live in RegisterStages, still needs a careful look elsewhere.

The tests should pin down several things. Sampled rows come from the chain plan and have the expected lengths for every baud resolution. Decoding outputs still match the hand-built matched filter and its inverse. Disabled or unformatted decoding registers nothing and prints nothing. Each bad set-up is still rejected before any block with its message. The parameter record's raw arrangement is unchanged after a build.